On the parent attendance log, stepping to an earlier day whose events cannot be read leaves the parent looking at what seems to be a day with nothing recorded. A failed read should never look like "no entries". While the day loads, the page should show that it is loading. When the read fails, it should show an error with a retry, and the retry should bring the day's entries once the server answers again. Separately, an absence left on its default day is stored at tomorrow's clock time. Since it is a whole-day absence, it should be stored as the whole of tomorrow.

The parent attendance screen reads one day's events from `daily_events` when the day row moves. It probably shows its empty state whenever that read yields nothing, failure included. A parent who sees "nothing" on a day when their child actually came in late is misled. The page body is an `AsyncBody`, and other screens are getting the same treatment through its loading, error and data states with a `SchoolErrorWidget` and its retry button. So this screen's test should hold it to that contract rather than to a bespoke flag.

To make the read fail on demand, I put a `testsupport::RefusingFront` in front of the server. It refuses only GETs whose path ends in `/daily_events`, and only while a flag is set. The flag starts false so the initial log page at day 5 loads normally. I hold it in a `shared_ptr` so the predicate never depends on a stack variable's lifetime. The client must talk through the front, so I build it with `createSupabaseClient` against `front.url()` and sign the mother in myself, instead of using the harness constructor that goes straight to the server.

The test then flips the flag and clicks `previousButton()`. Right after the click, the body must be in `loading` and `isEmptyShown()` must be false. That catches a page that briefly shows "no entries" before the answer arrives. Once the refusal lands, the state must become `error`, the empty state must still be hidden, and `rows()` must be empty, so stale rows from day 5 do not linger. The body's view must be a `SchoolErrorWidget`. Clearing the flag and clicking its retry must end with the single row "Luca - Entrata in Ritardo". That proves the retry rereads the same earlier day, not the day the page opened on.

The second point is the default-day absence. Its description says "intera giornata", yet the test currently expects `opened.addDays(1)`, tomorrow at the moment the sheet opened. For a whole-day absence, the stored date should be `opened.date().addDays(1).startOfDay()`, and the comment should say "the whole of tomorrow". I keep the id expectation as it is, still built from `opened.addSecs(90)`, because the id is a creation timestamp, not the event's day. Only the event date moves to midnight.

The screen itself has to change to meet both expectations. It needs to route the earlier-day read through the async body's states and expose a retry that repeats the current day. It also needs to normalise the default absence day to the start of tomorrow. I should also check that moving days again while an error is showing still behaves cleanly.